The kill test for the store checks that acknowledged changes survive when the writer process is killed at random moments. It covers new cards, runs, remembered marks, answers, reviews and imports. It never edits an existing own card, so nothing shows that an acknowledged change to a card's meaning is still there after a kill. The stress writer should also edit cards it added earlier, and the test should confirm that every acknowledged edit survives reopening. Otherwise a torn or lost edit could go unnoticed.

Right now the writer cycles through six kinds of change, chosen by writerChange(i), which takes the change index modulo 6. For each acknowledged change, the test records what must survive: own cards, remembered marks, answers and reviews. After reopening the store, it checks those sets. Editing an own card is a separate write path, and nothing here exercises it under a kill. I am adding an Edit kind of change, taking the count to seven. The edit targets the card added writerEditBack changes earlier, which is 6. With seven kinds in the cycle, i - 6 is then exactly a Card change, so the card it names exists whenever that earlier change was acknowledged.

In the test, I keep a map from word to expected meaning. When an Edit is acknowledged, I record writerEdited(i) only if the target word is already among the acknowledged cards. When the Card change i - 6 did not land, the target can be missing, and in that case the writer does nothing. After reopening, every own card whose word is in the map must carry that meaning. I assert on the meaning alone and do not require the card to exist, because card survival is already checked separately.

An edit that was not acknowledged may or may not have landed. Each card is edited at most once, since the target is always i - 6. So the map only ever asserts meanings that must hold. A final check that the map is non-empty guards against a run where no edit was ever acknowledged, which would make the new assertion vacuous.